The settings and scores files are shared between copies of this game and the family's other games, and several may run at once. Today two copies that each count a game can lose one of the counts, because each reads the file, changes it and saves over whatever the other wrote in between. Reading also misbehaves when something odd sits at the file's path: a FIFO can hang the game, and a huge file is read whole. A save can also follow a symbolic link that belongs to someone else. Concurrent changes should all survive, odd files should read as empty and never be replaced, and saves should only go through the user's own links.

Right now each one-value operation loads the file, and a write saves it at once. load() opens the path with QFile and calls readAll(), returning an empty document when the open fails. save() writes atomically through a rename. The atomic rename stops torn files, but nothing joins the read and the write. Two processes that each load, add one to a counter and save will leave the file with only one of the additions. Opening an arbitrary path with QFile can also block on a FIFO, or read a very large file in full.

The fix for the lost updates is to apply a change to the file's current content under a lock. I'm adding update(), which takes a function over ProfileDocument. It runs under a FolderLock on the file's folder: it reads the file as it is now, lets the caller apply this run's changes and saves the result. writeString() becomes update() for one key. The lock is on the folder rather than on the file, probably because each save renames a new file into place, and a lock held on the old file would no longer cover it. Callers that do a long load() and then save() on a shared file, such as the scores code, still need a look to move them to update(). The family's Windows games do not lock, so against them the last write of a key still wins, and the header comment should say so.

Reading uses stat first and only opens a regular file of at most MaxFileSize bytes, which I set to 1 MB. It opens with O_NONBLOCK and checks again with fstat, because the file can be swapped between the two calls. It also stops if the file grows past the limit while it is being read. A missing path, including ENOTDIR, counts as Missing. Anything else that fails counts as Unreadable: it reads as empty, and the save refuses to replace it. saveTarget() walks the symbolic links with lstat, up to 40 hops. It follows a link only when its owner is geteuid() and returns an empty target otherwise, so the save fails with the usual "Unable to write to" message. The new file should keep the mode of the file it replaces, and its owner and group where the user is allowed to set them.

For tests, I'm adding data-driven oddFiles cases for a FIFO, a socket, a folder and an oversized file. Each should read as defaults without hanging, fail to save with the message, and be left as it was. The writer helper gains a --new-games mode so several processes can count games at once, and the test checks that no count is lost.